When the game quits, the sound shutdown can cut socket connections even when sound isn't going through a sound server at all. For example, it does this when SDL_AUDIODRIVER names ALSA or another direct driver, where there is no server wait to break. The cut also comes early: the quit's fade-out and SDL's habit of playing a closing output on for a little while can outlast the current wait, so a healthy shutdown gets its connection cut anyway. Quitting should cut the server connection only when the output may really be a sound server's, and only after normal closing has had time to finish.

Right now StopSound marks the hand-over as ending and wakes the sound thread. If the output is still being opened, it calls CutSoundServerConnections right away. Then it waits 340 ms for Ended and cuts the connections if that wait runs out. CutSoundServerConnections walks /proc/self/fd and has no idea which driver OpenOutput picked. With SDL_AUDIODRIVER set to something like alsa, there is no server connection to cut, but the walk still runs and still acts on whatever sockets match. The 340 ms limit is also too tight. The quit fades out over 0.25 s, and SDL keeps a closing output playing for about two more chunks, so a thread that is working normally can still be busy when the timer fires.

My plan is to record, in OpenOutput, whether the output may be a server's, in an atomic flag on Sound next to Opening. It is true when SDL_AUDIODRIVER is unset or empty, because then DriversToTry may well pick pulse or pipewire, and also when the name contains "pulse" or "pipewire". CutSoundServerConnections returns at once when the flag is false, which covers both call sites. I'd rather not keep the driver SDL actually reports, since the cut is needed exactly while the open is stuck, before any driver has been reported. Matching substrings means lists like "pipewire,alsa" count as server outputs. The timeout goes up to 450 ms, and the comment above StopSound should say why. I'll also document that descriptors can be closed or reused by other threads during the walk, so only a socket whose peer is the server gets cut. IsSoundServerPath probably already enforces that, but it needs a look.

Tests should check three things. With SDL_AUDIODRIVER=alsa, quitting never cuts a socket. With the variable unset and the server frozen, the quit still finishes. And a normal quit completes inside 450 ms without any cut.